The face catalogue is heavier than it needs to be, and it depends on how it was built. Every entry carries a full 8 KB coverage set, so thousands of faces cost so much fresh memory that the catalogue resorts to huge-page allocation. Built through the face cache, entries know only U+0860..U+089F. Built without it, they know everything. The CLI and the window then have to be kept in agreement by hand. I want each entry to hold only the face's compact summary, identical with or without the cache. A face's whole coverage should be read only when it is asked for by name.

Today `UnicodeList` keeps its entries in a `FaceMap`, a `std::pmr::map` from name to `FontProp` ordered by `FaceNameOrder`. Each `FontProp` embeds an 8192-byte coverage array, so the catalogue backs the map with a huge-page memory resource to avoid faulting in one 4 KB page at a time. There are two constructors. The default one reads every face's tables and gives whole coverage. The one taking a `FaceCache&` rebuilds entries from cached summaries through `Enter`, which sets the OS/2 record, the script-range coverage bits only, and the covered count. The same type therefore means two different things, and a test exists only to check that the summaries and the entries agree.

The cache already stores exactly what the catalogue needs: the 64-bit script coverage, the covered count, and the first 96 bytes of OS/2. So I make that summary the entry itself. A `FaceEntry` holds those fields and rebuilds an `OS2Tbl` from its bytes, and `FaceMap` becomes a sorted vector of name and entry pairs. The constant for the 96 bytes moves into the header, because both the entry and the reading code use it. With no per-entry 8 KB block, the huge-page resource, the move-assignment restriction and `Enter` can all go. A single constructor takes an optional cache pointer, and the entries come out the same either way.

Callers that really need whole coverage get it through a lookup by name that returns an optional full `FontProp`, reading the face on demand. A second lookup returns a pointer to the compact entry, or null. I considered keeping the map of `FontProp` and simply trimming the coverage. But that would leave whole-coverage questions unanswerable and keep a large type in every slot. The split keeps the hot path small and the rare path exact.

In this test file, the `FaceNameOrder` test can no longer insert names into a map to see them ordered. Instead it sorts a plain vector with the comparator itself, which pins the comparator rather than a container. Tests that used `Faces.at(...)` go through two small helpers: one fetches the entry, the other fetches the whole-coverage property. Each records a failure naming the face when it is missing and returns a default, so a missing face fails cleanly rather than throwing. The iteration check now asks, for every catalogued name, that the full property carries that same name. It also asks that "Vorn Format12", which is passed over for its format-12 subtable, yields no property at all.

The edges of the script range should be pinned on the compact entry too. "Vorn Last Only" covers only U+089F, so its script coverage must be exactly bit 63. "Vorn Below" covers U+085F, just under the range, so its script coverage must be zero, even though the full property still reports U+085F as covered. The agreement test gets renamed to say what it now means: the cache, cold or warm, gives the same entries as reading the files. Its shared helper still needs updating wherever it lives, and the platform test that calls it changes the same way.

The `ReadOS2` tests open real font files from the private test set. The OS/2 table test file is dropping its `FontPlatform.h` include, probably to stay free of the platform layer. So those two tests move here, where the fonts configuration already applies. Their expectations stay the same: version 4 and win ascent 1536 and descent 512 for the test face. A missing table, a missing file or a nonexistent second face must each leave the record untouched. This file needs `<algorithm>` for the sort and also includes `FaceCache.h`.